Today VAT is charged at one fixed rate per kind of document. Sales use 11 %, purchases use 10 %, and every rate applies to the full price. Indonesian VAT has changed over time: 10 % until March 2022, 11 % after that, and from 2025 a tax base reduced by a fraction for ordinary goods. Documents should be taxed by the rule in force on their date. New and upgraded databases should start with the tax office's rules already in place. Users also need a menu entry, "Aturan PPN", where they can see and maintain those rules.

The seed file builds the supervisor menu and inserts the setting rows for a new database: the empty dbparameterPPN row, warehouse 'A', and the IDR currency. Nothing puts date-based VAT rules into a database, so the line procedures have no table to look a rule up in. I'm giving the rules their own table, dbAturanPPN, with a start date, a rate and a base fraction (numerator and denominator). I'm not adding fields to dbparameterPPN, because one settings row can't hold a history of rates. The statutory list lives in one place, statutoryVatRules, so the seed, the upgrade and the tests all share it.

The seeding function has to be public, as Seed::addVatRules, because the version 11 upgrade step calls it as well as insertSettingRows. For that reason it first counts the rows in dbAturanPPN and returns without doing anything if any exist. Running the upgrade on a database that already has rules then neither duplicates them nor overwrites a firm's edits. Each rule goes in as a row dated at the start of its day. The Keterangan text says "PPN x %" when the base is the full price, and otherwise names the DPP nilai lain fraction and notes that luxury goods still pay on the full price. The menu gets command 7, "Aturan PPN", under the sales section next to the tax invoice entries, and the catalogue of commands has to include 7.

Tests should pin several things. The supervisor menu holds command 7 exactly once. A database upgraded from version 10 ends up with the same schema as a fresh one and has as many rule rows as statutoryVatRules. Old documents keep their legacy rate on the full price. Expected amounts in other tests will shift: a purchase in 2024 is now taxed at 11 %, not 10 %.